The week calendar's date arithmetic exists twice. The page generator has its own day numbers, weekdays, ISO weeks and week-page counting, and the calendar's arithmetic module has another set. The week-start type is also declared in both places, with its fields in opposite order, so the two cannot be used together. If the copies ever disagree, the generator could lay out a week page differently from the calendar and its tests. The generator should take all of these answers from the calendar's arithmetic, so there is one definition of where each week page starts and how many pages a year has.

Today the generator carries its own proleptic Gregorian arithmetic in an anonymous namespace. TagNummer uses a floor division helper and era arithmetic, and DatumAus inverts it. Wochentag counts Sunday as 1, IsoWoche finds the week's Thursday, and ErsterSonntag feeds Wochenseitenzahl and WochenseiteStart. The calendar module computes the same things with Tagnummer, AusTagnummer, Wochentag, IsoWoche, Wochenseiten and Wochenseitenstart, and its tests check them against QDate.

The generator's header also declares Wochenstart with Tag before Monat. The calendar header declares it with Monat before Tag. Once the generator includes the calendar header there can be only one definition. I keep the generator's order, Tag then Monat, because the generator code builds values like {0, 13} and {d.Tag, d.Monat} in that order. Wochenseitenstart in the calendar module then has to build its results the other way round: {0, 1} for page 1, {0, monat + 1} for a Sunday that ends its month, and {d.Tag, monat} otherwise. Its tests, including the tagweiserGang helper, need their expected values swapped to match. The header comment there already describes page 1 as month 1, day 0, so only the braces change.

In the generator I keep the local names as thin forwarders, so the rest of the file stays untouched. TagNummer passes to Tagnummer with int casts, DatumAus to AusTagnummer, and the local IsoWoche to the global three-argument ::IsoWoche. WochentagVon keeps calling Wochentag, which now resolves to the calendar module's version. I drop the local Datum struct and use the module's. The local Monatslaenge clashes by name with the module's Monatslaenge, so I rename it Monatstage. It still works by differencing day numbers, so a month outside 1 to 12 counts into the neighbouring year. That matters in Lauf::len, where M can be 0 or 13. It relies on Tagnummer accepting month 13 and out-of-range days the way the removed TagNummer did. I believe it does, but that needs a look. ErsterSonntag goes away entirely.

Wochenseitenzahl becomes Wochenseiten. In WochenseiteStart, the old check "Monday after the 31st of December" becomes "page number above Wochenseiten(jahr)", which then returns {0, 13}. This is deliberate. The module's Wochenseitenstart happily returns a month-13 value with a nonzero day for a page past the end, such as {6, 13} for 2012 page 55. The generator wants the single "year is over" form {0, 13} there. Page 1 and below still give {0, 1}, now through Wochenseitenstart.

The edge cases are the ones the module tests already name. 2017 starts and ends on a Sunday, with 53 pages, and page 54 gives {0, 13}. 2001 starts on a Monday. In 2010, Sunday 31 January becomes day 0 of February. 2040 has 54 pages. The int cast in TagNummer narrows long long years, which is harmless for calendar years but worth knowing.

For tests, the module's expectations with the reordered braces pin down Wochenseitenstart. The loop over 1900 to 2100 keeps Wochenseiten honest. On the generator side, the out-of-range page test should still find the expected number of page elements for week starts past the year. I add the type and page to its text-cell assertion, so a failure says which case broke.